Reading the result of a program or erase run from the target is copy-pasted in five places across the fill, erase and program controllers. Each copy picks 64-bit or 32-bit reads based on CPU width. Keeping them in sync is error-prone, so this read should live in one shared place.

Today each tick handler in FillController, EraseController and ProgramController declares a uint64_t failed and branches on flash_.wide. When wide, it calls env.flash.ProgramResult64 directly. Otherwise it reads into a uint32_t, calls ProgramResult, and widens the value into failed. The logic is the same everywhere except for local names (f versus f32). A change to how the result is read, or a missed widening in one copy, would quietly make one path report the wrong failing address.

All three controllers already share OperationController, which holds helpers like TargetAnswers. So I'm adding a protected ReadProgramResult(bool wide, uint64_t &failed) there rather than a free function. It takes wide as a parameter because OperationController may not own flash_; that needs a look. The source file now includes TFlashProbe.h, probably for the flash member's type. The 32-bit path must still zero-extend the address. Tests should pin down both branches: the return value, and failed matching what the target reports, with no change to the error messages.